With several lines running at once, the reported start rates come out wrong because every station's start times are pooled into one stream before the rate is worked out. Each line's rate should be measured on its own and the per-line rates summed per window.

Right now runHost concatenates each station's starts[k] into one flat series.starts and sums failures[k]. The window rate then sorts the pooled times and takes (count − 1) over the span for each window. That fencepost correction subtracts one interval for the whole pool, when it should subtract one per line. With N lines it overstates throughput by about N − 1 intervals per window. It also treats gaps between different stations' starts as if they were real intervals. Merging first loses the information needed to fix this, so I am keeping the per-station vectors. I move starts straight into the series instead of copying them, so the rate code can handle each line separately.

The per-start CPU figure must stay the same. It should still be total CPU divided by the total number of starts, now summed across lines. It should still be left unset when there are no starts. Stations with zero or one start must not break anything, because the rate code skips a line that has fewer than two starts in a window. The makeRow call has to pass the whole series. Anything else that reads the old flat starts field needs a look. A test should use two lines with known, offset periods. It should check that each window's rate equals the sum of the two line rates and that the per-start CPU value is unchanged.